When a request body is not valid JSON, the API answers 400 with only "Failed to parse the request body as JSON" and does not say where or why parsing failed. The answer should carry the parser's own description, with line, column and what was read, so that clients can fix what they send.

Right now json_body calls http::parse_json and checks is_discarded, so every parse failure gives the same bare text. The catalog reader already turns a nlohmann parse_error into readable words by stripping the "[json.exception...]" tag. I want that logic shared, so I'll move it into http as parse_json_or_fault, which returns the value or the fault text. json_body then appends that text after "Failed to parse the request body as JSON: ". The catalog's parse_json becomes a thin caller of it. Its byte-order-mark refusal moves into a separate http helper, because request bodies may keep nlohmann's lenient skip of a leading mark. The depth limit probably needs to stay inside the shared helper.

In the same file I also let declares_json accept application subtypes ending in "+json", in any letter case. The e2e refusal table should pin the exact message for "not json": "parse error at line 1, column 2: syntax error while parsing value - invalid literal; last read: 'no'".